The help-and-about test hard-codes the final help line as "Media: Matroska, WebM and MP4 media files". Any reorder or rename in the source-kind list breaks it for no real reason. The test should follow the real list's last entry so it stays true as kinds change.

The test TheClassicTextComesFirstAndTheListsNameEveryKind checks that the help text starts with the classic HelpText block and the destination-format list. It also checks that the text ends with a literal line, tab-indented, naming the Media kind. That literal duplicates data that lives in the source-kind table. Adding a new source kind after Media, or rewording its display name, fails this test even though the help output is correct. I want the ending check to derive from kSourceKinds instead: take its back() entry and build "\r\n\t\t- " + key + ": " + display_name, wrapping both fields in std::string since they are probably string_views.

This keeps the check precise about formatting, with the CRLF, the two tabs and the "key: name" shape, while dropping the coupling to specific content. I keep ends_with rather than merely searching the text for the line, because the point is that the kinds list closes the help. That means including readers/source_kinds.h in the test. It assumes kSourceKinds is non-empty and that the help lists kinds in table order. Both assumptions still need a look in the help generator. The start-of-text expectation stays as it is.